Screen readers get nothing useful from the setup wizard. Its pages are drawn as pictures, and the per-language string file it reads has no text for assistive technology, so a blind user hears neither the page titles and explanations nor the names of the buttons, fields and step markers. The wizard already looks up accessible text in that file, but the build never writes any. Each language's string file should carry a readable title and description for every page and a name for every interactive element, in that language, so that the wizard can be used by ear.

Right now StringIni writes a single MESSAGE section, built from the language's messages plus the cause messages it checks for, and hands it to WriteIni in the language's encoding. The wizard side already reads an ACCESS section through AccessKey, so the missing piece is generating that section at build time from the same page layouts that draw the pictures. I'll write it as a second section in the same file. A separate file would need its own encoding and loading path for no gain.

I'll take LanguagePages and put LanguageChoicePage in front. For every page except that choice page, I emit a `.title` from `title.<page>` and a `.text` from `body.<page>`, plus `list.<page>` when the page has a list area (list.h > 0). The picture text contains hard line breaks, so I join the lines with spaces. For elements, I skip any with id 0 or empty text, and any whose look is Value, ModelName or Animation, because those are not controls. Text that starts with '=' is literal, so I drop the marker instead of translating it. A Badge is spoken as the translated `acc.step` word followed by its number, so it doesn't read as a bare digit. The choice page lists every language in its own script, and some of those names won't fit an ANSI file. When ToWindows1252 fails I leave the entry out, since the wizard's built-in name says the same thing.

Page descriptions can be longer than a message line, so AccessKey's read limit has to go up; I'll use 2047. Tests should check that a page's `.text` has no newline characters, that a badge reads as step plus number, that value, model-name and animation elements get no entry, and that ANSI languages never fail the encoding step.